The app-wide search cannot find records kept on the secret-holding pages such as passwords or cards. Users want those records' titles to come up in search while the store is unlocked, with the secrets themselves never searched. Picking a hit should open that record on its page.

This header declares the base of the secret-holding pages. It already gives them copySecret and shell(), but it has no way to take part in the search. The collection kit and the contact book each build a RecordTableSearch over their table and register it with the SearchEngine found through the shell, and each passes a callback that shows the page and selects the hit's row. I want a protected joinSearch on this base that takes the storage::RecordTable, a caption, the title columns, and a std::function that opens a row. That lets each derived page state only which columns are safe to offer. Only titles go in and no body columns, because the other columns here probably hold secrets. For that I need a forward declaration of RecordTable, plus the QVector and functional includes.

The harder part is "only while unlocked". The source should offer nothing while the store is locked, and it should stop offering after a lock. How the implementation ties this to SecureTableStore still needs a look. A test should check that a title is found while unlocked and nothing is found when locked. It should also check that a secret column's text never matches, and that the open callback gets the right row.